Running out of memory is reported inconsistently across the program. Some places print "Out of memory" to standard output and exit, while the record code writes "vorna: out of memory" to standard error. Every allocation failure should produce the same message on the error stream and exit.

In this file, new_entry and new_table each check their calloc result inline. On failure they printf "Out of memory" to stdout and call exit(1). The same block is repeated in read_graph, enter_treenode and link_descriptors. The records code already has a proper handler, out_of_memory, which writes to stderr and exits. That handler sits in an anonymous namespace, though, so nothing outside its file can call it. Copying the printf block again would keep two different messages and two output streams. A new helper would duplicate one that already exists. So I'm moving out_of_memory out of the anonymous namespace, declaring it [[noreturn]] in records.h, and including that header here.

Because it is [[noreturn]], each caller can shrink to a one-line check. Nothing after the call needs to worry about a null pointer. Every other copy of the old block also needs the same replacement. The exit status stays 1. A test should force an allocation failure and check that stderr carries the "vorna: out of memory" text. It should also check that stdout stays clean.